The Statistics window shows only a table of figures for each group and unit. There is no way to look at the spread or the run of the readings in a chosen row, and no way to give limits and see which readings fall outside them. Wanted: charts of the chosen row, low and high limits typed the way the desktop writes numbers (a German comma included) and kept between runs, pass and fail counts, and the outside readings marked in the result table. The values themselves, and what is copied of them, must stay unchanged.

The GUI tests currently cover a transfer filling the result table and the statistics, and the cleanup removes only the settings file. The Statistics window has seven columns and nothing to look at beyond them. I am adding charts and limits to that window, so this test file needs a case that drives the whole path the way a user would. The limits file sits next to the application, so cleanup and the test's own start both remove it. Otherwise a stored limit would leak into other cases.

The test transfers a generated TR620 set of 150 records and opens the Statistics window. It picks the row for group 2 in microseconds and selects it. Every expectation comes from counting the generated records directly, not from anything the window computes. I look up the series by object name, not by position, because the run chart later gains low, high and outside series, and their order should not matter. The histogram is an area series drawn as steps, so I sum the upper series at odd indexes and expect the total to equal the row's reading count. Before any limit is set, the run chart must have no low or high line.

Locale is the tricky part. The test takes the decimal point from QLocale and builds a high limit with the other separator. That input must be refused, the message must quote what was typed, and no limits file may appear. With the right separator, the file must hold "High=900.5" with a dot whatever the desktop uses, so the stored form does not depend on locale. Because the check is written against QLocale rather than a fixed comma, the same case works under the German run that the build sets up.

With low 600 and high 900.5, the raw values compare against 6000 and 9005. That implies this unit's values carry one decimal, probably through a divisor of ten. The test makes sure both sides are non-empty, so each direction really gets exercised. The table must then grow to eleven columns. The pass count goes in column 7 and the fail count in column 8, and the fail count also has to match the number of points in the run chart's outside series.

In the result table, a value carries an icon exactly when it belongs to group 2 in microseconds and its shown value lies outside the limits. Readings above the limit get the tooltip "Above the high limit 900" followed by the locale's point and 5. The mark is an icon rather than text, so the shown value still parses as a number. That is why the test can use the cell text to decide what should be marked.

Copying the table is the last check. The clipboard must hold rows, but neither ▲ nor ▼, because marks are decoration and not data. Other pieces move with this. MainWindow has to create the engine before the Statistics window is built, since that window reads the engine's records and limits. The benchmark covers the report and the window charts on the largest reply, a command-line test covers the report on no display, and CMakeLists probably needs Qt Charts linked into the test target.